In SWF 5 and older scripts, the byte-counting string actions (StringLength, StringExtract, CharToAscii and the MBChar conversions) should work in the same bytes the engine reads old text in: UTF-8 when valid, otherwise GBK. If they use a different encoding, old Chinese movies get wrong lengths, substrings and character codes.

The engine reads strings from SWF 5 and older files with one rule: UTF-8 when the bytes are valid UTF-8, otherwise GBK. The byte-level string actions probably encode through a separate code page object, so they can count different bytes than the decoder used to read the file. I want the VM to keep a TextDecoder for version 5 in Vm::Internals and to encode through a new TextDecoder::encode that is the inverse of decode. That is better than keeping a second, independently named code page that can drift from the read rule. The old CodePage tests then go, and that class probably does too, but its remaining callers still need a look.

Encoding puts ASCII through as it is, writes a GBK double-byte pair where GBK has the character, and writes '?' for characters GBK lacks and for lone surrogates. The test should pin these results for "中a": StringLength gives 3 and MBStringLength gives 2. StringExtract from 1 with length 2 gives "中". MBCharToAscii gives lead*256+trail, which is 54992, and MBAsciiToChar(0xd6d0) gives "中" back. CharToAscii on é gives 168, its GBK lead byte.